On a high-DPI screen (for example a device pixel ratio of 2), the pictures in the chat view look blurred: the smileys, the board tiles and the FEN position diagrams are drawn at one pixel per logical pixel and then enlarged. They should be drawn at the screen's real resolution while keeping the same logical size, so the layout does not move. They should also stay sharp when the window is dragged to a screen with a different ratio. Saving the chat as HTML should still give smileys at their usual size in a browser.

Today TChatView adds each smiley to the document as a resource the first time it is used. `imageName` calls `SmileyPicture(picture)`, which cuts an 18-pixel cell from the sheet. `renderFen` calls the static `FenDiagram(fen)`, which paints a 130×130 RGB32 image (8 × 16 + 2) and sets the text image format's width and height to that image's pixel size. Neither image carries a device pixel ratio. On a ratio-2 screen, Qt scales them up, and that is the blur. The smiley module is gaining a `dpr` parameter, backed by a double-resolution sheet and by tiles drawn from the pieces' vector source. The chat view has to ask for pictures at its own ratio.

I keep the ratio the resources are drawn for in a member, `m_pictureRatio`. I set it from `devicePixelRatioF()` in the constructor and again in `rebuild()`. `imageName` passes it to `SmileyPicture`. `FenDiagram` gains a `dpr` argument with a default of 1.0, so other callers of the static function keep working. It allocates `QSize(side, side) * dpr` pixels and sets the image's device pixel ratio before `ZeichneFenBild` paints. I assume the painter then works in logical coordinates, so the 16-pixel squares still fit; that is worth checking against `ZeichneFenBild`. A ratio that is not greater than 1 is clamped to 1, which also covers NaN or zero. In `renderFen`, the format's width and height must come from `deviceIndependentSize()`. If they came from the pixel size, a ratio-2 diagram would show at twice its size.

The harder case is a window that moves to another screen. The ratio then changes, but the document still holds resources drawn for the old one. I could rebuild the whole document on a screen-change event. That reparses every line and loses scroll position, and it also needs the right window hook. The logical sizes do not change, though, so the layout can stay as it is and only the pixels need replacing. `addResource` with the same URL replaces the image. For that I need to know what each resource shows. Smileys are already listed in `m_pictures`. For the diagrams I keep a hash, `m_fenOf`, from the diagram number to its trimmed FEN. It is cleared in `rebuild()` next to `m_pictures`.

The check itself is cheap: compare `devicePixelRatioF()` with the stored ratio. So I override `paintEvent` and call `matchPictureRatio()` before the base class paints. Every paint after the move picks up the new ratio, and no screen-change signal is needed. After the first paint at a given ratio, the comparison just returns.

Saving as HTML needs its own care. `saveHtml` currently reads each image back from the document resource. A ratio-2 smiley has no size attribute in the HTML, so it would show in a browser at 36 pixels. For names with the `qvsmiley` scheme I therefore produce `SmileyPicture(n)` at ratio 1. The FEN diagrams keep coming from the document resource. I assume their HTML carries width and height from the image format; that still needs a look.

Tests should pin down a few things. `FenDiagram(fen, 2.0)` should have a device pixel ratio of 2 and the same device-independent size as the ratio-1 diagram. A bad FEN should still give a null image at any ratio. The image format in the document should keep the logical size. A saved HTML file should embed a smiley of 18 pixels even when the view's ratio is 2. The emblem test in the user information already checks that a ratio-2 picture keeps its logical size.